Downloads and e-mail exports go to the browser only after the whole document has been built up in an output stream, so a large document sits in server memory in full and the answer has no length given up front. They should instead pass to the browser as the engine produces them, carrying the length the engine announces. Engine errors must still answer 472 with the engine's JSON error object. Separately, the plain "filename" in Content-Disposition carries raw UTF-8 bytes. Browsers that read only that parameter show a garbled name, so it should be a clean ASCII fallback.

Today `DownloadDocument` and `ExportEmail` take a `std::ostream& out`. When the engine fails, `AnswerProxyError` sets `http_return` to 472, sets the JSON content type and writes `error.Json()` into that stream. `AttachmentDisposition` keeps every non-ASCII byte of the name in the plain parameter. The test pins this down: "ärger.tlx" comes out with its two UTF-8 bytes intact inside `filename="..."`. Only control characters, '"' and '\\' are cleaned.

For the download path, both functions should take a passage the engine writes through. The passage is told the status and length at its start, then receives the bytes in pieces. I'll wrap that passage in an attachment layer. On its first call it sets the Content-Description and Content-Disposition headers from the base file name. It announces the length of any leading text plus the engine's length, sends the leading text (an e-mail export's head with "X-Unsent: 1"), and then forwards the document as it arrives. Setting headers inside a noexcept begin means a failure there can only be logged, not thrown. The 472 path must send the error object and nothing of the attachment. I'd rather wrap the existing passage than collect into a string and copy it, because collecting is exactly the whole-document buffering I'm trying to remove.

In the tests, the callers need a real passage over the string stream and the response. The simplest honest source is an `Admission` built for "127.0.0.1", whose `Passage(out, response)` gives one. That keeps the tests on the same path the server uses. One admission can serve both the good call and the failing call in the download test. The expectations stay as they are: body "MSG", the attachment header, and on failure 472 with `engine.error` and the JSON content type. The e-mail test still expects the head followed by "TEXT". I'll also move the `wire/ProxyApiImpl.h` include into alphabetical order while adding the `Admission` header.

For the file name, browsers that read the plain parameter treat it as ISO-8859-1 or ASCII. So each character beyond ASCII should become exactly one '_', whatever its length in UTF-8. Counting bytes with the top bits `10` as continuations and skipping them does that. Every lead byte, and any stray byte that is not a continuation, gets one mark. ASCII passes through, and the existing control-character and quote/backslash cleaning still applies on top. The Internet Explorer branch stays as it is: its plain parameter is the percent-encoded name, and `filename*` is unchanged in both cases.

The tests should pin down three things. "ärger.tlx" becomes "_rger.tlx" in the plain parameter while `filename*` keeps `%c3%a4`. A three-byte character followed by a four-byte one gives "__.ad3", which proves the marks count characters, not bytes. The Internet Explorer expectation and the header-injection case keep passing unchanged. The header comment should say what the plain parameter now is.